Recomputing the cart totals currently moves the cart grid's focus to the last line. That happens when the user selects all lines, selects none, or toggles one. The user's current line should stay focused so they don't lose their place. The totals and their rounding must stay the same.

Today sepetToplamlari walks the MemTable with first()/next(). It reads SEC and the amounts through the cursor, then calls last(), so the table's current record, and with it the grid's focus, always ends on the last line. The test even asserts recNo() == 2 after summing. I'll make the function take a const table and read cells by row and column index in table order. The cursor is never touched, so there is no restore step to get wrong. Saving and restoring recNo would also work, but it would still emit moves the grid reacts to. Missing columns resolve to index -1, which gives 0 for amounts and "not selected" for SEC. A SEC that is null or not numeric also counts as unselected. An inactive or empty table still returns zeros.

setAllSelections does its own cursor walk. That walk needs controls disabled and the focused row restored at the end, guarded against an empty table. In the test, I'll set recNo to 1 before summing, expect it unchanged afterwards, and keep the rounding expectations.